Log retention depends on the machine's time zone. Old log files are supposed to go once they are a week or more old, counted in UTC calendar days, because log files are named by UTC date. East of UTC, a file can survive a day longer than it should. Retention should count UTC days whatever the local zone is.

Today deleteOldLogs takes info.lastModified() and calls daysTo(nowUtc) on it. It removes the file when the result is greater than 6. lastModified() returns local time, and daysTo() compares the two dates exactly as given, with no conversion. So a local date is counted against a UTC date. Take a file written at 23:00 UTC on 2024-03-01. Under CET-1 its local date is already 2024-03-02. At 00:00:01 UTC on the 8th, that gives six days instead of seven, so the file is kept. The fix is to call toUTC() on the modification time before daysTo(), so both sides are UTC dates. Converting now to local instead would break the rule that log days are UTC days, which the file naming already follows. I'll also update the comment to say both values must be UTC.

The test should pin down exactly this boundary case. Set TZ to CET-1 and create a file stamped 23:00 UTC on 03-01. Construct the LoggerManager with the clock at 00:00:01 UTC on 03-08, which runs the cleanup, then expect the file to be gone. The test must restore or unset TZ afterwards so other tests are not affected.